Decoding the same JPEG from held bytes and from a stream can give different answers for damaged files: one way refuses a picture that the other accepts, or they produce different results. The fuzzer that compares the ways of decoding flags this. The two paths should treat any input identically, damaged or not. Stream decoding must still read the stream gradually and never hold all of it in memory at once. Short reads from a stream, where it returns fewer bytes than asked, must not change the outcome either.

The source manager hands the library its input in pieces. For held bytes, PieceSource copies up to kBufferSize bytes at a time from position; the comment gives that size as 4096. For a stream, it allocates a buffer of kStreamPiece (65536) bytes and passes whatever one stream->Read call returns. The stream path's pieces are therefore both larger and irregular, because a short read ends a piece wherever the stream chooses.

That difference is the cause. When the data is damaged, how the library copes depends on where a piece ends. A marker or bad segment that straddles a boundary on one path can sit wholly inside a piece on the other. So the two paths can disagree on the same bytes, and a short-reading stream can disagree with itself from run to run.

I want both paths to end their pieces at the same offsets: every 4096 bytes. I could simply read the stream 4096 bytes at a time straight into the buffer. But then a short read would still end a piece early, so I would have to loop anyway, and I would be calling the stream in small chunks. Instead I keep reading in kStreamPiece chunks into a separate staging buffer. Stage fills it completely, looping on Read until it holds kStreamPiece bytes or Read returns 0. The fill step then hands out kBufferSize slices from staging. Since 65536 is a multiple of 4096, the boundaries match the held-bytes path as long as staging is full every time except the last. Staging is allocated from JPOOL_PERMANENT in UseStreamSource. UsePieces no longer takes a size, because both paths now use a kBufferSize buffer. Memory use stays bounded at one staging piece plus one buffer.

Edge cases come next. At the end of the stream, Stage leaves stagedEnd at 0, so the count is 0. The existing end-of-input handling in FillInputBuffer then applies, just as it does when held bytes run out. A final partial piece is handed out in 4096-byte slices with a shorter last slice, exactly as the held bytes would be. If Read throws, the exception is stored in pending, and LeaveIfPending exits as before. A Read that throws after earlier successful reads in the same loop also ends up there. SkipInputData probably only moves within or past the current buffer and calls the fill step, but I still need to check that it does not assume the old piece sizes.

A test should feed the same damaged inputs through both paths and require the same acceptance and output. It should include a stream that returns deliberately short reads, and damage placed near 4096- and 65536-byte offsets. The fuzzer that compares decoding ways already checks for such disagreement. In the related fuzzer change, once band decoding is refused, the bands are finished so that one input's failure does not leak into the next input.